Several Qt GUI test fixtures each keep their own copy of the same small helpers, such as reading a grid cell's text or clicking a column header. Tests also cannot check the text of a generated PDF. One shared home for these helpers is wanted, so the copies go away and new tests, like printing ones, can reuse them.

ReportViewTest defines Cell and ClickHeader as members working on its own table. BrowserViewTest has its own Cell for the list. Both read model()->index(row, column).data().toString(), and the header click lands 5 pixels inside the section at half the header's height. I will move these into the shared qttest namespace of this support file as free functions that take the QTableView by reference. Each fixture then keeps only a one-line wrapper bound to its own grid. I need to include QHeaderView and QTest here.

I also want PdfText, which runs the external pdftotext with the caller's options, the path and "-" so the text goes to stdout. It decodes that output as UTF-8. The wait is 30000 ms, checked with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If the process fails to start or hangs, the function returns whatever output it has and the test reports the failure. The tool has to be on PATH wherever these tests run. That still needs a look.